Today a job's handle is its memory address. When a job is deleted and a new one is created, the new job can land at the same address and take the same handle. Events still queued for the deleted job then appear to come from the new job. Handles should be unique for the manager's lifetime. A handle from a deleted job should name nothing.

Right now `CJob::Handle()` reinterprets `this` as the handle. `CJobManager::FindJob` only compares it against the live jobs and never dereferences it. Address reuse is the problem. After `DeleteJob`, the allocator may hand the same block to the next `CreateJob`. A stale handle, or an event queued before the delete, then resolves to an unrelated job. So I will have the manager keep a counter, `lastHandle_`, that starts at 0. Each new job receives the pre-incremented value, so handles start at 1 and 0 stays "no job". The job stores the value. A job built outside a manager gets sequenceNumber + 1 as its handle.

`FindJob` moves to the public section. The tests currently cast handles back to `CJob*`, and they need a lookup that works with the new handles. The test should create and delete 50 jobs in a row and check that no handle repeats. It should also check that `GetJobStatus` on the first, deleted handle fails. I also noticed that `End` posts a status the host might answer by deleting the job. To cover that, I will guard `End` with `nvCGuard` and stop if the job is gone.